When a picture is dragged out of the viewer or the browser grid, only the picture itself goes along. Its companions (RAW files, XMP sidecars, Live Photo movies) stay behind, although copy, move and delete already treat them as part of the picture. Dragging should carry the companions too, so a drag-out matches the other operations.

The same "picture plus its companions" rule is written twice today. DeletionMarks::companionsOf returns nothing when options.keepCompanions is off, and otherwise keeps only the listed companions that are still regular files. TransferEngine::iFileCopy repeats that filter inline to build its step. ViewerMode::dragPath and BrowseWiring::dragOut hand over a single path, so a drag drops the companions. Writing the filter a third and fourth time would let the copies drift apart. I'll put one helper, filesOfPicture, next to listPictures. It takes the SortingState and the picture and returns the picture first, followed by the companions that still exist. That means its header has to include the sorting state.

Deletion takes the helper's result and drops the first element. Transfer builds its steps from the result and passes the destination name to nameStep separately. dragPath becomes dragPaths and returns a vector, and dragOut sets one URL per file. A test should show that the drag carries a RAW file and an .xmp, that a RAW deleted from disk falls out of the drag, and that turning keepCompanions off leaves only the picture.